On the interface panel, the Omitec configurator button (Command8) is sometimes enabled or disabled wrongly. Whether it is enabled is decided one way, and where the button then looks for OmiPTConfig32.exe is decided another way. With a runtime folder such as C:\BIN\CORVANE\BIN, the two can point at different places. The button can then be enabled but report "Datei nicht gefunden", or stay greyed out although the program it would start exists. Enabling and launching should use the same rule: the first "\BIN" in the runtime folder counts.

Today InterfaceSelection::selectOmitec enables Command8 through omitecConfiguratorExists. That reads the CORVANE.INI entry from services_.tools, passes its path through runtimeFolders, and tests for HARDWARE\OMITEC\DRIVER\OmiPTConfig32.exe under the resulting root. ConfigurationButton works differently when the button is clicked. Its omitecConfigurator cuts the runtime folder at the first case-insensitive "\BIN". It treats a bare relative program path, meaning no BIN found, as not found. The two derivations probably disagree when "BIN" occurs more than once, as in C:\BIN\CORVANE\BIN, so the enabled state and the actual launch drift apart.

I want one rule in one place, shared by both callers. The code already has two candidates. I pick the button's first-"\BIN" rule, because that is what actually gets started. I move the path builder and the found check out of ConfigurationButton into a small shared unit. The found check keeps the guard that a path without a folder counts as missing, so a runtime folder outside BIN still disables the button. InterfaceSelection then calls omitecConfigurator(services_.tools) and omitecConfiguratorFound, and no longer needs omitecConfiguratorExists or the RuntimeFolders include. ConfigurationButton drops its private constant and static helper. I also pass services_.files rather than services_.paths to ObdIni in selectObd, to follow its constructor.

The tests need to pin down the disagreement case. The path-mapping table should cover C:\BIN\CORVANE\BIN mapping to C:\HARDWARE\..., and it should call the free function. The selection test should show that with CORVANE.INI=C:\BIN\CORVANE\BIN, a file under C:\BIN\CORVANE\HARDWARE leaves Command8 disabled. Once the file exists under C:\HARDWARE, the button should be enabled.